Dates in an archive can only be formatted by appending to a growing byte array. The archive code, which now reads and writes files in large blocks, possibly on more than one thread, needs to write a date's text straight into memory it has already sized. That needs an upper bound on the formatted length. The output must stay byte-for-byte identical to today's formatting.

Today `appendFormatted` renders the date parts through `render` with an `OutBytes` sink that appends to a `QByteArray`. It adds a blank and the time parts only when `msOfDay` is at least 1000, so a zero time gives the date alone. I want a second entry point, `formatTo`, that writes at a raw `char*` and returns the new end. It should reuse the same `render` template through a new sink that mirrors `OutBytes`: `digits` zero-pads to the width, and `literal` copies the ANSI bytes with `memcpy`. That way the two paths cannot drift apart, which would happen if I wrote a separate formatter. A null key writes nothing and returns `out` unchanged. Adding `<cstring>` covers `memcpy`.

The caller has to reserve space first, so I also add `maxFormattedSize`. It counts one byte for the blank, the ANSI size of each literal in both date and time parts, and 4 for every numeric part. The sink's digit buffer stops after 11 digits, but the bound only holds if every field fits in four digits. I still need to confirm that the key ranges guarantee this, for years especially. The header needs both declarations. A test should check that `formatTo` produces the same bytes as `appendFormatted` across several regional settings and for keys with and without a time. It should also check that the length never exceeds `maxFormattedSize()`.